Screen readers announce nothing for PlainLabel. It paints its own text instead of using a QLabel, so accessibility tools see an unnamed, empty widget. Assistive technology should read its current text, and the reading should follow every text change, just as a standard label's does.

PlainLabel is a bare QWidget. It stores text_ and paints it itself, so Qt's accessibility layer has no text to expose for it. The other custom-painted text widgets in the UI have the same gap, among them TextLine, the status line, the usage bar and the suggestion sentence. So I want one shared helper, AccessibleText::setStaticText, rather than ad-hoc setAccessibleName calls in each class. Presumably the helper gives the widget a static-text role and its text, but I still need to check how it does that. I call it in the constructor with an empty string, so the widget presents as static text from the start. I call it again in setText after text_ changes.

There is an edge case. setText returns early when the text has not changed, so the accessible text only updates on a real change, and that is correct. A test should construct a PlainLabel, set text, and check that the accessible interface reports that text. It should then change the text and check that the reported text follows.